The test of how written file names resolve on disk keeps its whole case table inline in C++. Adding or changing a case, or even reading the list, means editing and rebuilding the test, and escaped backslashes make the Windows-style names hard to read. The cases should live in a plain UTF-8 text file in the test data, one case per line, with room for comments, and produce the same rows as today. The size-limit test should also be trimmed. It now builds a 10 MB buffer that adds nothing beyond the check one byte over the limit.

Today `names_data` declares three columns: `asWritten`, `writing` and `found`, where an empty `found` means the name is refused or missing. It then spells out about twenty `QTest::newRow` calls. They cover backslashes, case folding of folders and files, blanks, a non-ASCII name, parent references, absolute and drive-letter paths, empty components, a link leading out, and the write-side rules. The data is just text, but it sits in string literals where every backslash is doubled and a long row wraps. That makes the table awkward to scan and extend, and a new case always costs a rebuild.

I want the rows to come from a text file under the source test-data directory, reached through `VELMORA_SOURCE_TESTDATA`. I still need to confirm that the build defines this macro for this test target. Each line holds four fields split on `|`: the row name, the name as written, a mode word, and the expected path relative to the root. A line that starts with `#` is a comment, and the file's head explains the format. I only compare the mode field against `write`, so anything else means reading. That fills the same one column as a literal bool and reads naturally. Each field is trimmed, which also strips a stray carriage return if the file is ever saved with CRLF endings. Empty lines are skipped.

I considered keeping the table in code behind a small helper, but that keeps the escaping and the rebuild. A line-based file is the simplest form that fixes both problems. I read it with the existing `readAll` helper, which I should check returns raw bytes, and decode it with `QString::fromUtf8` so the "Ünïcode Wörksheet" case survives.

There are edge cases to watch. Trimming means no case can test a name with leading or trailing blanks. Blanks inside a name, such as "key ardovina.wmf" or "Plants& animals.txt", are fine. No current name contains `|`, so the separator is safe for now. An empty fourth field still means refused or missing. I assert with `QCOMPARE` that each line has exactly four fields, so a malformed line fails the data function loudly instead of silently dropping a case. `qPrintable` yields a temporary, so I should confirm that `QTest::newRow` copies the tag, which I believe it does. The `names()` test body itself does not change.

For `sizeLimit`, the data-driven form has three rows: exactly `FileSlot::kMaxFileBytes`, one byte over, and a 10 MB field. The 10 MB row adds nothing, because the refusal is a size comparison and one byte over already exercises it, while the row allocates and writes a large buffer. I am folding the test into one function. It writes a file of exactly the limit, opens it, and checks that `readField()` returns that many bytes. It then calls `m_slot.abandon()` so the slot is free again, which I should confirm is how this fixture releases an open slot. Next it writes a file one byte larger, checks that opening fails with `FileError::Kind::TooLarge`, and checks that the slot is not left open. That pins down the exact boundary from both sides.

The data file has to be written with every existing case carried over verbatim: the same tags, names, modes and expected results. That way the test runs the same set of rows as before.